The benchmark of the model-exchange hot path measures only the three-call integration cycle (set time, set states, get derivatives) and a repeated get with nothing changed. A real host that watches for events does more on every step: after the derivatives it reads the event indicators and reports the completed integrator step. That larger cycle is never timed, so any cost these two calls add, or any change in how they behave, goes unnoticed. I want the same oscillator library benchmarked with the event-watching cycle next to the existing cycles, still compared against the hand-written yardstick.

Today `run_cycles` drives one cycle per iteration. It advances time by 1e-6, sets time and states, gets the derivatives, nudges the states, and keeps the derivatives alive with `DoNotOptimize`. `BM_Cycle` loads either the Oscillator1 library or the yardstick. It starts the instance unless it is the yardstick, runs the cycles, then terminates the instance unless it is the yardstick and frees it. Two captures register it. Nothing calls the event indicators or the completed step, so a host that integrates with event detection pays for two calls that no benchmark covers.

I want the extra calls to cost nothing in the existing cases, because those numbers are the ones people compare. A runtime `if` inside the loop would add a branch to every iteration of the three-call cycles. So I make `run_cycles` a template on a `watchEvents` bool, guard the extra block with `if constexpr`, and choose the instantiation once in `BM_Cycle` from a new parameter. Each existing capture then gets `false` and compiles to the same loop it has now. One new capture, FiveCallsOscillator1, runs the library with `true`. I don't add a five-call yardstick. The hand-written library has no events to watch, and the three-call yardstick stays the reference. The header comments should say this.

Oscillator1 has no event indicators, so the host asks for zero. I still need a destination buffer for the call, so I declare a one-element `indicators` array, which also avoids a zero-length array. The completed step goes through with `noSetFMUStatePriorToCurrentPoint` true and fills two flags that I initialize to false. An oscillator with no events should never ask to enter event mode or to terminate. If either flag comes back true, or either call fails, the numbers no longer describe the steady hot path, so I skip with an error and break, the same way a failed get of the derivatives is handled. The check sits after the derivatives and before the state update, so the order is the one a host uses.

The teardown stays the same for both modes: terminate unless yardstick, then free. Other work in the runtime's event iteration is happening nearby, with the stub model gaining re-initialization and repeat-pass requests. That concerns the model entry and its tests, not this benchmark. But it does mean the completed-step path probably deserves watching for cost, which is one more reason to time it.

What the benchmark pins down is that the five-call cycle runs to the end without the skip firing. Each completed step on this model must report no event and no termination, and both calls must return fmi2OK on every iteration. If that ever breaks, the run reports an error instead of a misleading time.